The event handlers and form controls still carry generic designer names like Picture1KeyDown, Timer1Timer, Command2MouseMove and Picture2. These say nothing about what each control or handler is for, so the code is hard to read and maintain. The controls and their handlers should be named for their purpose, with no change in behaviour.

Right now this header declares handlers named after anonymous controls. Picture1KeyDown runs the board's sliding keys, Timer1Timer counts title ticks and then shows the board, and RepaintSlide takes picture1 and picture2, which are the visible board and a surface it copies into with StretchBlt. Command1 to Command3 are the buttons that ShowBoardAfterTitle makes visible and WireEvents connects. Judging by the wiring and ShowBoardAfterTitle, they are the exit, new game and start/stop buttons. Timer2 is probably the time limit, since ShrinkGauge sits next to it.

I'll rename each declaration for its role: BoardKeyDown, TitleTick, TimeLimitTick, the MouseMove handlers for Exit, NewGame, StartStop and Board, and RepaintSlide's boardView and boardCopy parameters. The form accessors, the per-control cursor flags and the click handlers have to be renamed to match, and so does the wiring. The tests should be updated to call BoardKeyDown and read boardView and boardCopy logs. They should still pin down that logs, cell moves and StretchBlt arguments stay exactly as before.